When the file manager's "send with Kalvento" action passes files to the running copy and no computer is named or ticked, the send is refused with "Tick the computers". Instead, Kalvento should ask the user which listed computers to send the files to. The question should keep up as computers come and go, and paths that cannot go at all should still be refused right away.

Today, sendFromCommandLine falls back to tickedComputers() when the request names no computer. If that list is also empty, it returns M136 and the files go nowhere. I want to open a question dialog there instead. The dialog needs four new texts in the message table: a "Send %s to:" heading, "%s and %d more" for several files, a line saying nobody listed can take files yet, and a "&Send" button. That takes the table from 139 to 143 entries. It also needs matching M175–M178 enum values, and the dialog must retranslate when options change.

Bad paths should fail before the user picks anyone, so I run listFiles first and return "Not sent:" with a chat notice. The offered list should hold only enabled peers that cannotSendTo does not reject. It refreshes on PeerAdded, PeerChanged, PeerRemoved and PeerTrustChanged. Tests should pin down the file-count label, an initially disabled Send button, the nobody label appearing when the only peer leaves, cancel sending nothing, and ticked choices reaching the peer. The old "nobody ticked" refusal case in the handoff test goes away.